The ID3v2 reader has fixed rules for the texts it keeps. Bytes below 32 become blanks and blanks at both ends are dropped. A text is cut to a number of UTF-8 characters with no trailing blanks. A leading run of digits is taken up to a limit. Today only the reader can apply these rules. Other tag code that needs to match what the reader will show has to copy them, and the copies can drift apart. The rules should be usable from outside the reader and behave exactly as they do now.

Right now `Cleaned`, `Cut` and `LeadingDigits` sit in the reader's anonymous namespace, just after `DecodeString`, the first two each with a short doc comment. They work well, but nothing outside this file can call them. Any caller that wants to predict or match the reader's output would have to re-implement them. The writing and editing side is probably the place that needs them. A second copy would be an easy way for the read and write paths to disagree about trimming or cutting.

I am moving the three functions out of the anonymous namespace into `velmora::audio`, above it in the same file, with unchanged bodies. Their declarations and one combined doc comment go into the reader's header next to `Id3v2Text`. I prefer this to duplicating them, and to a thin exported wrapper, because there should be one definition of the rules. One thing to check is `CutLength`. `Cut` now comes before the anonymous namespace, so `CutLength` must already be declared at that point and must not be a later, file-local helper. Another is that the three names, now at namespace scope, don't collide with anything else in `velmora::audio`. The other tag changes running alongside this one use their own shared helpers, so they shouldn't depend on anything here beyond the header.

The behaviour must stay identical. `Cleaned` turns every byte below 32 into a blank, returns an empty string for all-blank input, and trims both ends. `Cut` resizes to `CutLength` and then drops trailing blanks. `LeadingDigits` stops at the first non-digit or at `most`. Tests should pin down:
- a string with tabs and newlines inside and at the ends;
- a blanks-only string;
- a cut that lands right after a blank;
- a cut through multibyte UTF-8, so it counts characters rather than bytes;
- digits followed by a slash;
- more digits than `most`.